The interpolation header only holds the coefficient records of the envelope curves, and the envelope code computes those coefficients itself with hand-expanded formulas. The fractional delay and the resampler need a windowed-sinc kernel, a delay needs its history stretched or shrunk in place when its length changes, and a periodic shape needs to be resampled into a fixed-size table. Each would otherwise grow its own copy. I want these tools in one place, shared by the delay, the resampler and the envelope code. Curve shapes and endpoints must stay exactly as they are now, and nothing on the audio thread may allocate.

Today the header holds only plain records: Quadratic, BezierQuadratic, Cubic, FourthOrder, Exponential and the split records that pick Left or Right at Split. The kernels read them and the envelope segment code fills them. That filling lives in free helpers. FourthOrderRecord scales its coefficients by the rise g and by f = 1/max(x1 - x0, 1e-5), then sets Offset = -x0. BezierRecord switches on |x0 - 2xC + x1| < SmoothEpsilon and picks between a plain quadratic in x and the root form. CubicRecord expands the Hermite in powers of x. None of this can be reused outside that file, and the delay and resampler work now needs related maths.

I'm adding methods to the records themselves, taking a Point (ZVector2DT<double>). BezierQuadratic gets Initialize, Cubic gets InitializeByDerivatives, and FourthOrder gets MoveToRect. MoveToRect maps a unit-square curve onto a rectangle. That way FourthOrderRecord only fills the unit-square shape, with C4 = c and C1 = 1 - c, or the C3/C2/C1 form when c ≤ 0, and then moves it. The old code baked g and f into C1 to C4 by hand. MoveToRect has to reproduce exactly that, including the 1e-5 floor on the width, so I write that floor down in its comment. Initialize has to keep the SmoothEpsilon branch so near-linear x still gives the plain quadratic. These bodies go into the source file, next to the kernels' data.

For the fractional delay and the resampler I declare a sinc kernel table: SincCount = 2464 entries at SincSteps = 128 per unit, a cutoff of about 0.83 of Nyquist, and a Kaiser window that reaches zero before 19.25. A script generates it, and the definition of SincCoefficients has to be added to a source file. Otherwise this only fails at link time. Sinc(u) interpolates linearly between entries and is valid for 0 ≤ u < 19. There the highest index read is 19·128 = 2432, well inside the table. Callers pass a non-negative distance, which I still need to check at each call site.

ResizeBuffer resamples a delay's history in place, so a length change needs no allocation. The read/write order is the subtle part. When shrinking, the step is above 1, every source index is at or beyond the destination index, and an ascending pass is correct. When growing, the step is below 1, so j + 1 ≤ i, and a descending pass reads each source before overwriting it. The new last slot lies past the old data, so writing it first is harmless. Other cases return early or stay simple: newCount < 2, equal counts, an empty source, and a single source sample, which is copied out. Both endpoints are preserved.

ResizeBufferPeriodic fills 8192 samples by Catmull-Rom over a periodic source, wrapping indices modulo the length. It probably serves the audio buffer's resampling or wavetable-style shapes. It ignores its fourth and sixth arguments; why the signature takes them is unclear, and I'll keep them to match the callers. It relies on non-negative positions, since it wraps with %.

Tests should pin the following. The envelope records built through the new methods must match the old inline formulas at sample points, including near-linear Béziers and widths under 1e-5. ResizeBuffer must keep its endpoints, reproduce a linear ramp exactly in both directions, and give the same result in place as out of place. Sinc(0) must equal SincCutoff, and the kernel must be near zero at the far end. The periodic resampler must reproduce constants, and it must return the source samples at integer positions.